When alembix is installed system-wide, with its binary in a bin/ folder next to share/alembix, it still tries to keep alembix.ini and the logs/ folder beside the executable. That place is usually not writable. An installed program should keep its settings under ~/.config/alembix and its logs under ~/.local/share/alembix/logs. A user also needs a way to ask the program where its settings, logs and data are, and then exit. For automated checks and screenshots, we need a way to have the window close by itself after a given number of seconds. The help text has to describe all of this.

At present the option table lists six entries: --home, --locale, --adapter, --sim-speed, --write-demo-settings and --help. The --home help says the default is the program folder. In parseCommandLine, any option without a value is assumed to be --help, because --help is currently the only such option. The closing help note says txt/ and sound/ are searched in the current folder, then in the home, then in "the installed data folder". It does not say where that folder is. The path logic, with its XDG fallbacks and the check for bin/ next to ../share/alembix, probably lives in the AppPaths code. My part here is to make the command line and its help text match it.

I need two more options. --quit-after takes a number of seconds, and --print-paths takes no value. Because --print-paths also takes no value, the branch that rejects "=value" and then sets help has to tell the two apart. Otherwise --print-paths would quietly show the help. I'm branching on the argument name there rather than building a separate table of flags, because two flags don't justify it. --quit-after is parsed with toDouble. A value that is not a number is rejected, and so is any value that fails n > 0. Writing the test as !(n > 0) rather than n <= 0 also rejects NaN. The error text names the option and quotes the bad value, which matches how the --sim-speed errors read. The array size changes from 6 to 8. The --home help gets the installed defaults, and the search-order note gets the ../share/alembix relative to bin/.

main then has to act on the new fields quitAfter and printPaths. --print-paths should work without a display, so it only needs a QCoreApplication to learn the executable's folder. --quit-after closes the window through a single-shot timer.

For tests, --help should list "--quit-after SECONDS" and --print-paths. A zero or non-numeric --quit-after should exit with code 2 and name the option or the bad value. "--print-paths=yes" should be rejected. --print-paths together with an explicit --home should print settings=… and logs=… under that home and exit with 0.